restorectl has no way to simply follow a restore that is already running. Users who connect to an agent mid-restore need a command that shows its progress until it ends. Separately, reboot and shutdown should not silently interrupt a running restore: the agent's machine should refuse to go down during a restore unless the user explicitly insists with a --force option. That option should only be accepted on reboot and shutdown.

Today the command-line interpreter recognises single-word commands like cancel, network, reboot and shutdown, and the only valueless switches are --json and --yes. Nothing lets a user attach to a running restore, and reboot and shutdown carry no notion of "even though a restore is running". I add a one-word "watch" command next to shutdown in interpret, mapping to a new CommandKind. In main, driver.settle() must be skipped for watch, because the progress the agent shows a new connection is exactly what watch wants to display. runCommand dispatches it to a watchRestore routine, which still needs writing or checking.

For --force I extend the existing boolean-switch branch rather than writing a separate one, so it gets the same "takes no value" check as --json and --yes. The chained ternary selects which member of Options to set. Because flags are parsed before the command is known, the restriction to reboot and shutdown has to come after interpret succeeds: any other command with force set gets a clear error. Options gains a force field defaulting to false, and reboot and shutDown now take it. Whether the agent or the client does the refusing still needs a look.

The help text lists watch and documents [--force] on reboot and shutdown. Tests should pin down that "reboot --force" sets force and plain "reboot" does not, that "watch" parses to its kind, and that "watch --force" is rejected with an explanation.